Today the main window builds every page flagged to gather "from the login on" as soon as a login begins, even when the user never opens it. A login should build only the pages the user actually opens. Alarms that arrive before the alarm page is opened must still belong to the current login and not be lost.

Right now PageInfo carries an atLogin flag, and pageregistry::BuildsAtLogin reports it. In Frame::InitPages I loop over page ids from TAB_PAGE_LIVE1 up to TAB_PAGE_COUNT and build each flagged page the user is allowed. That exists only so a page such as the alarm record can collect alarms before it is opened. Building a whole page just to listen makes a login pay for UI it may never show. It also keeps a per-page exception alive in the registry. The alarm gathering belongs in a small listener owned by the frame instead. InitPages resets it alongside the pages' per-login hooks, so reports still queued count toward the new login. Once that is in place, the flag, BuildsAtLogin, and the loop can go, and the frame no longer needs page_registry.h.

The tests follow from this. The registry test stops checking BuildsAtLogin, including the unregistered ids TAB_PAGE_COUNT and -1. The at-login test for allowed versus not-allowed users goes away. The login test should state plainly that no page from TAB_PAGE_LIVE1 up to TAB_PAGE_COUNT exists unless it was opened, and it should name the failing id. Whether the alarm page picks up what the listener gathered once it is opened probably needs its own test with the listener.